Stored passwords are currently kept as short unsalted digests of fixed width, or as plain text in older files. The same password always produces the same stored value, and the text held in the file, typed at the login prompt, can be accepted. I want every password kept in a salted, deliberately slow form, with a fresh salt per hash, so that nothing in the file works as a password. Existing accounts must keep working under today's rules and should move to the new form at their next successful login, without anyone re-entering passwords by hand.

Today `storedUserPassword` turns the upper-cased, clipped first ten characters of a password into `digest("PERS", …, 9)`, and `storedMasterPassword` digests the whole clipped password, as typed, with salt "VGA" and 19 characters. `checkLogin` builds two candidate values, the digest and the raw first ten characters, puts each into the LOGIN and PASS fields, and asks for an exact-key `fetch` on PER:LOG_KEY. `masterPasswordMatches` compares a marker-prefixed value as a digest and anything else as plain text.

That exact-key lookup only works because the digest is deterministic, and that is the problem. A hash with its own salt can never be rebuilt from the typed text, so there is nothing to look up. The raw-text attempt also matches a stored digest when someone types it verbatim. The user path does not check whether the stored value starts with the marker before comparing it as plain text, so typing "~ABCDEFGHI" against that stored value gets in.

I'll hash with Argon2id through libsodium's `crypto_pwhash_str` at 2 passes and 19 MiB. It writes the salt and parameters into the string, and `crypto_pwhash_str_verify` checks it. The lookup has to become a scan. I position on LOG_KEY at the clipped ten-character login and walk with `next()` while the login still compares equal without regard to case. I verify each record's PASS and remember the ids that match, then `fetchById` the first one. One comparison routine handles all three stored forms. An "$argon2" prefix means verify. A marker means compare as a digest against the digest of what was typed, never as text. Anything else is plain text, compared without regard to case on its first ten characters for users and exactly for the master. Trailing blanks are clipped before the prefix check, because fixed-width fields pad.

There are edge cases. `sodium_init` is called once through a static. If hashing fails (out of memory), `argon2` returns an empty string, and the upgrade code skips writing it. `needsUpgrade` is true for anything that is not Argon2. For a user, the matched record gets the new PASS and an `update()`. If that fails, the older form stays and still matches. The master record arrives as a const `tables::Record`, so `checkLogin` can't write it. Instead it returns the new form in a `upgradedMasterPassword` field on `LoginResult`, and the startup code copies the settings into the VGA table record, sets CLAV and updates. That caller change goes in alongside this one.

An Argon2id string is far longer than the old fields, which hold 10 for PASS and 20 for CLAV. Both table definitions need widening, and 128 fits `crypto_pwhash_STRBYTES`. I also need to check how existing files with the narrower widths get opened or converted. The header comment should describe the new storage and the upgrade-on-login behaviour, and the build must link libsodium.

Tests should pin down several things. Freshly stored CLAV and PASS start with "$argon2id$". Two hashes of the same password differ. Typing the stored Argon2 value, or an older digest string, is refused. A plain "vieja" master still logs in, and the returned upgraded value verifies against it. A plain "plana" user logs in as "LUIS"/"PLANA", and afterwards the record's PASS is Argon2id. That user then still logs in with "plana" and is refused with "plano". The existing test for exact master and case-insensitive users should keep passing.